On the printed invoice, a position whose text is longer than the text column runs past the column and over the amounts. It should instead continue on lines of its own, aligned under the text column, breaking between words. The quantity, unit price and total should appear only once, on the first line, so sums stay readable and no amount appears twice. A single word too long for the column must still be broken so that it fits, and no part of any text may be lost. Positions with short texts should look exactly as they do today.

Today the position lines for the invoice document are built as one line per position: quantity, text, unit price and total, separated by tabs, with carriage returns between positions. For a short text like "Frühstück" this is fine, and the existing test pins that format exactly, including the euro formatting such as "1.234,56 €". A long description, such as a room with half board and the Kurtaxe, is still put into the second field as one piece. It probably overruns the text column in the template and pushes the amounts out of their tab stops.

I could leave the wrapping to the word processor. But a wrapped tabbed paragraph continues at the left margin, under the quantity, not under the text. So I will do the wrapping myself when building the lines. The first line keeps all four fields, with as many leading words as fit. Each following line is a tab followed by the next piece of text. That puts it at the text's tab stop with nothing after it, so it carries no second tab and no amount. Breaks go at spaces, so joining the pieces back with single spaces gives the original text. If one word alone is wider than the column, it has to be cut where the width runs out, and those pieces join back without spaces.

Edge cases I want covered: the position after a wrapped one must come out unchanged, starting with its quantity. A text that fits must produce exactly the old single line, so the existing expectation with "Frühstück" and "Minibar" still holds. An overlong word must not produce an empty first text field or lose characters at the cut. The column width is a judgment call. I will pick one that suits the template and keep the test independent of the exact number, asking only for at least three lines for the long sentence together with the position after it, and at least two for a 120-letter word.

Separately, the invoice session's loading call is being renamed from load to LoadInvoice. The document-file test that builds texts from a loaded session has to follow. Any other callers of the old name still need a look.

The test should check several things. For quantity 3 at 129,50 €, the first line has exactly four fields: "3", a leading part of the text that is followed by a space in the original, "129,50 €" and "388,50 €". Every continuation line starts with a tab, has exactly one tab and contains no euro sign. Joining the first text field with the continuations by spaces gives back the whole text. The last line is "1\tMinibar\t4,50 €\t4,50 €". For the overlong word, the amount stays "1,00 €" on the first line, and concatenating the pieces restores the word.